The reader decides record length from file size alone: 269-byte records when the size divides by 269. A file of 268-byte records whose size also divides by 269 is then read with the wrong length and misparsed. It should be recognised and read as 268-byte records.

Right now RecordCount checks only whether the size is a multiple of kLongRecordBytes. A size that divides by both 268 and 269 always becomes 269-byte records, even when the file holds 268-byte lines. The size gives no way to tell these files apart, so I look at the content. For such sizes I read the first 269 bytes. If byte 267 is a newline, the first line ends a 268-byte record and I use the short length. Checking only the first record is cheap and should be enough, since a file uses one record length throughout.

A private helper, FirstLineIsShort, does the check. It must clear the stream state after a short read and seek back to the start, so that later reads begin at record 0. An empty file must not be probed: it stays at count 0 with long records. A read that returns fewer than 269 bytes counts as not short. The doc comment on RecordCount needs the new rule. Tests should cover a 268-byte-record file whose size is also a multiple of 269 (short length, full count, 0 left over), a 269-byte-record file of such a size (long length), and an empty file.